Copying an embroidery design with CopyFrom loses the per-block data for the last block. Its length and stitch count come out wrong in the copy. A copied design should carry the stats for every block, including the final one, so it matches its source.

CopyFrom copies the moves, positions and flags, then copies the per-block arrays m_adBlockLength and m_anBlockStitches. The count it copies is m_nColorChanges plus m_nStops. Each color change or stop starts a new block, so a design with N such boundaries has N+1 blocks. A design with no changes at all still has one block. The current count is one short: the last block's entry is never copied, and the destination keeps whatever value it held before.

The fix is to add one to the count. I keep the existing std::min clamp against the destination array size, so the extra block cannot run past the end. I should check whether other code that loops over blocks uses the same count and has the same off-by-one. A test should copy a design with zero changes and one with several, then compare every block length and stitch count, including the last, against the source.